In full-screen mode a page can still start a download, which opens a save-file dialog and lets the page write a file out of the program. Full-screen mode is meant to let nothing out. Downloads from a guarded page should be refused, and the user should get a short message saying why.

Right now saveDownload finds the page's window and goes straight to building a file dialog, with the Downloads folder and the suggested name filled in. It never checks whether the request comes from a full-screen page. The page now tracks a guard through setGuard and exposes guarded(), and it already returns nothing from chooseFiles and limits navigation. Downloads are the remaining way out, so the check belongs at the top of saveDownload, before any dialog exists.

I cast request->page() to EnginePage, because the request carries a plain QWebEnginePage. If the cast fails or the page is not guarded, the usual path runs. For a guarded page I cancel the request so the engine drops it rather than leaving it pending. Then I show "Full-screen mode does not download files." through m_messages, which needs the message_box include. That member probably still needs adding to the class and its constructor.

A test should pin down three things for a guarded page:
- the request is cancelled,
- no file dialog is created,
- the message is shown once.

An unguarded page should still get a dialog.